Reading an App Group suite's preferences is fragile. A handle should see one consistent view of the file as it was when the handle was made, even if the file changes later. A huge or odd file, such as a FIFO, should read as an empty suite instead of stalling or exhausting memory. Tests need a way to watch the retries and to simulate a writer that finishes late.

The header currently declares `UserDefaultsOptions` with a containers root, a try count of 3 and a 150 ms retry delay, plus the getters such as `doubleForKey`. It gives no way to keep the parsed file with the handle. I want the handle to own a `std::shared_ptr<const PropertyListDocument>` that is read once at construction and is null for an empty suite. Every getter then answers from the same snapshot, and copies stay cheap. I forward-declare `PropertyListDocument` so the expat-based reader stays out of this public header. I make the constructor private so only the factory can build a handle.

The size cap is a public `kMaxFileSize` of 64 MiB, held as `std::uint64_t`. The reader checks the fstat size against it before reading a byte. Because the file can grow mid-read, it also reads at most one byte past the cap and refuses the file if that byte arrives. Missing, non-regular, empty or unreadable files also read as empty, and a FIFO is opened non-blocking. Retrying probably exists for a writer caught mid-write. The optional `beforeRetry(attempt)` hook runs after each delay and before attempts 2, 3 and so on, and does nothing when unset.

Tests should pin down several things. The hook should fire once per retry with those attempt numbers. A writer that completes inside the hook should be read on the next attempt. A file over the cap should read as empty. Values should stay fixed after the file is rewritten.